Today the camera moves the 3D sound listener only by reaching through the global application object to its sound system. That ties rendering to the sound layer, and tests cannot watch listener updates. Who receives the listener position and orientation on each Apply should be set explicitly, and nothing should move when none is set.

Right now Camera::Apply checks movesListener and g_Application. It then fetches the SoundSystem through GetSoundSystem. If that is non-null, it sets the listener position to the eye and the orientation to the normalised lookAt minus eye and the normalised up vector. Because of this the camera includes sound/sound_system.h and depends on a global. A test cannot check these calls without building a whole Application.

I want the camera to own the abstraction instead. It gets a small SoundListener interface in its own header, a non-owning pointer set through SetSoundListener with a matching getter, and a null default. Apply then calls through that pointer when movesListener is set and the pointer is non-null. I keep the existing order: position first, then orientation. The include goes away. The sound side probably has to implement the interface and register itself with the camera, and that wiring still needs a look. A test should pin down several things. No calls happen before a listener is set. After one is set, exactly two calls arrive in order, with the eye as position, the normalised view direction as front and the normalised up as top. Clearing the listener stops all calls.